The `show` command prints each package's core and app properties, but it cannot show the document statistics that docProps/app.xml also holds. These are Application, AppVersion, PresentationFormat, Slides, Notes, HiddenSlides, Words, Paragraphs, MMClips and HyperlinkBase. Users who want to audit slide counts or which program last saved a deck have to open the packages another way. I want an opt-in `--stats` switch on `show` that adds these values in all three output formats: a "Statistics" object in JSON, and one "Statistic:NAME" column per statistic in the table and in CSV. Default output should stay exactly as it is.

Today `RunShow` branches three ways. JSON goes through `WriteJson(std::cout, rows, options.custom)`. CSV builds a grid with `exporting::CsvSnapshotOf(rows, customNames)` and passes it straight to `BuildCsv`. The table goes through `WriteTable(std::cout, rows, customNames)`. The record side probably already keeps the ten statistics as stored text, readable through `StatisticText`. Nothing in `show` asks for them, so the only gap is the command surface and the writers.

I add a `stats` field to `ShowOptions` and a `--stats` flag whose help text lists every statistic name. That matters because the manual test checks that each command's help describes its options. For JSON and the table I pass the flag into `WriteJson` and `WriteTable`, so those writers need a new parameter, and their other callers need a look. For CSV I keep the existing snapshot and insert the statistic columns only when the flag is set. I do that rather than widening `CsvSnapshotOf`, which export probably shares and which must not change.

The columns go in at index `exporting::RowKeys().size()`, right after the standard property columns and before any custom ones. That shared helper lives in a new StatisticsOutput header. Edge cases: a package with no app part, or a missing element, should give empty cells. `--stats` combined with `--custom` must keep the custom columns after the statistics. Tests should check the column order in CSV and the table, the JSON object, and that the flag shows up in shell completion.